When "erase temp folder on open/exit" is on, the program empties whatever folder is set as the temp folder, even one that already held the user's own files. It should empty only a folder it owns. A folder already holding files may still be used but never emptied, and the user should be told this once, when choosing it.

Today the start and exit paths empty the folder named by txtTempDIr whenever chkEraseTmpOnOpen or chkEraseTmpOnExit is set. Nothing checks whether that folder held other files before the program took it over. The fix ties emptying to the moment of choice. A new settings::chooseTempFolder records a folder as the program's own only if it is empty then, and otherwise returns a notice. frmOptions::cmdBrowseTemp_Click shows that notice once through ShowInfoMessage. I prefer this to warning again at each start or exit, which would nag every session.

The main window test for emptying on start and exit writes the options straight into settings. It never goes through the picker, so under the new rule its folder would no longer count as owned and would not be emptied. The test therefore has to choose the still-empty scratch folder first and assert that no notice comes back. After that, its existing checks that the folder is emptied on open and on exit still hold.